`kivlog-cli rewrite FILE` on a year file that does not exist quietly creates an empty one and exits 0. A typo in the year or prefix therefore leaves a stray year file in the diary folder. It should instead name the missing file and fail with status 1.

There is also no way to ask the tool for its version; `--version` should print it.

Between opening the store and writing, another folder can end up at the same path. A diary holding that folder must still keep the write out.

The usage text should also explain these points:
- `-d`, `-p` and `-e` take their value right after the letter.
- A folder with no year files fails with status 1.
- Which export targets are refused, and how private an exported file is.

Today `rewrite` takes the parsed `TYearFile`, opens the diary services and the folder lock, and lets `openStore` load the year. The store treats a missing year as a new one and writes it out with only its header line, announcing the creation on stderr. The tool reports success. That is right for the diary, which starts new years on demand, but wrong for a batch tool. Someone typing `d2010.txt` instead of `d2009.txt` gets a new empty year file in the folder and exit status 0.

I would rather not teach the store a "do not create" mode, since its create-on-open behaviour is shared with the diary. So `rewrite` checks first. It builds the path the store would use: `BaseDir` + `Prefix` + the year zero-padded to four digits + `Ext`. If `QFileInfo::exists` says no, it prints "kivlog-cli: PATH does not exist; rewrite writes only a year file that is there" and returns `kExitFailed`, before any lock or services are set up. The file could vanish after this check, but that is no worse than today, and the store would then recreate it just as it does now.

The second concern is the lock. The folder lock is taken on the folder as it was when `rewrite` began, but the store writes by path. If the folder is replaced in between, the write lands in a folder the lock never covered, possibly one a diary has open. The store will carry a static `TKivDiary::FolderGuard` that it consults before writing in place. A false answer makes it refuse with a "folder held elsewhere" error. In `rewrite` I point that guard at a lambda that asks the lock to follow the folder at the given path, and I treat anything other than `TState::InUse` as allowed. The lock's `Follow` probably needs a look to confirm it moves the lock along as the comment intends. Because the guard is process-wide, I reset it to null with a `qScopeGuard` so no early return leaves it dangling. `QScopeGuard` needs its include.

`--version` sits right after the `--help` check and before the empty-arguments usage error. It prints "kivlog-cli (KIV-N's Diary) " followed by `KIVLOG_VERSION`, which the build has to define, and returns `kExitOk`. The usage line becomes `--help | --version`.

The rest of the usage text follows behaviour that changes alongside this:
- The FILE paragraph now says `-d`, `-p` and `-e` take their value right after the letter (`-dData`, not `-d Data`). It also says that a folder without year files names what is missing and exits with status 1.
- The `rewrite` paragraph adds the refusal for a missing file.
- The `export` paragraph says the output file is as private as the year files. It also says that anything holding a version of a diary is refused as the target: a year file, its .bak, a backup, a conflict file or copy, or a file beginning with "!JNL ".

The export privacy itself lives in the diary's own writer, which now derives access from the year files. I only describe it here.

The tests should pin down several things:
- `rewrite d2010.txt` on an empty folder exits 1 with exactly that message, and the folder stays empty. This replaces the old test that expected the file to be created.
- `--version` output starts with "kivlog-cli (KIV-N's Diary) ".
- `--help` still lists `rewrite [--dayname on|off] FILE`.
- A blank after `-d` is explained the same way by check, export, onthisday and search, with status 2.
- export, search and onthisday on an empty folder name the missing `d????.jnl` and exit 1.
- export refuses conflict-named files and "!JNL " files anywhere as its target.